Every place that writes to the database in a transaction has to remember to roll back on each failure path. One place even ignores a failed begin. A missed rollback leaves a transaction open on the connection. I want every transactional write to roll back automatically whenever it does not commit, so that partial writes cannot linger.

Today ImportConfigFile calls db.BeginTransaction, runs its inserts, and on failure reads db.GetErrorDescription, then calls db.RollbackTransaction and db.TakeFailure by hand. The same begin/commit/rollback sequence is repeated in the caller-sheet apply, the row import, DeleteCallerKeys, the receiver-rate save, the InTransaction helper and EnsureDatabase. Each copy handles early returns on its own. SaveReceiverTypeRates never checks whether its begin succeeded, and EnsureDatabase never rolls back when the schema execute fails. I am replacing all of these with a scoped Transaction object. It exposes Began and Commit and rolls back in its destructor if it was never committed. That is better than adding the missing rollbacks one at a time, because future early returns stay covered.

In ImportConfigFile the error text is read from db.GetErrorDescription before the object goes out of scope. I expect that to happen before the rollback, but that ordering depends on the destructor and needs checking. db.TakeFailure still runs before the rollback, so I need to check that a rollback after it does not raise a new reported failure. A failed commit also ends in the destructor, and it must not error in that case. Tests should pin down three things: a failing insert leaves no rows and no open transaction, a failed begin returns Failed, and a success commits exactly once.